Today the print command has no way to send 寒中見舞い, the winter greeting for people in mourning. People who sent a mourning notice this year are only ever excluded from New Year runs, so they cannot be chosen as recipients. I want to ask `print --only mourning` for this year's mourners in a group. A card should also come in when only the partner on it is in mourning. The run should print on postcards or labels only and must never mark anyone as sent. If it is combined with New Year cards or with --record-sent, it should fail clearly with a message and write no file.

Today the card selection only knows three recipient choices: Group, ReceivedNotSent and SentNotReceived. In `judge`, a household's mourning mark only works to leave it out. When `newYearRun` is set and `includeAll` is not, a mourning household gets `Verdict::Mourning` and is counted under 喪中. No choice brings those households in, so a 寒中見舞い run cannot be done from the command line or from the print window.

I plan to add a fourth recipient choice, Mourning. In `judge` it takes priority over the New Year exclusions and keeps only households whose combined marks include this year's mourning; everyone else is NotChosen. I check it before the newYearRun and stopped checks because those exclusions are about 年賀状 and would otherwise drop exactly the people this run is for. Because `HouseholdMarks` already merges the principal's and partner's marks, a card whose partner alone sent the notice comes in whole. The left-out caption then reads 「喪中の方（寒中見舞い）」でない N 件, using the new caption from `recipientsCaption`. I also want two small predicates the callers can share: one says whether a selection sends New Year cards, and the other says whether it is the forbidden mourning-on-年賀状 case. With them, the command and the window refuse in the same place instead of each reimplementing the rule.

The command-line side needs `mourning` accepted by `--only`. It must also return status 2 with "--only mourning は --type newyear には使えません。" when the type is newyear, and "--record-sent は --only mourning と一緒に使えません。" with --record-sent. In both error cases the PDF must not be created, so the checks have to run before any output is opened. The print window needs the new entry in its RecipientsBox. It should refuse on 年賀状 before any file dialog appears, and it should not offer to record sent afterwards. That part still needs a careful look in the window code.

For edge cases: a mourning mark from last year must not count, since marks are per year. A record without any mourning mark must be left out even if it has other marks such as Received. A couple must print once as one card whether husband or wife is the mourner.

For this command test I set up a couple, 伊藤 一郎 and 花子, with a postal address on his record. Of the two, only 花子 is marked mourning this year, and 佐藤 is marked for the year before. I then run postcard and label, where I expect 山田 and 伊藤 in the PDF text and not 佐藤 or 鈴木, and where I expect the 2-件 exclusion note in the output. I also run the two refused combinations and check their status, message and that no file exists. At the end I check that neither 花子 nor 一郎 is marked sent for the year.